The engine's record of which data are already known (the initial data plus the conclusions deduced so far) builds a text key for every datum and stores it in a hashed set of strings. On large observations this costs a string build and an allocation per datum, on both insertion and lookup. We want the same answers to "is this conclusion already known?" with none of that per-datum overhead.

Today `Connais` turns each datum into a key with `CleEquivalence` and inserts it into an `unordered_set<std::string>`. `FaitPresent` builds the key again and looks it up. So every known datum is copied into a fresh string, gets its own node, and is hashed as text. Yet the data already sit in `ObservationInference_` and `FaitsDeduits_`, and there is now a shared `HacheEquivalence` that hashes consistently with `Equivalence`. The dictionary builder uses it, and it treats 0 and -0 alike. So the set only needs to remember positions. I'll use open addressing, as the dictionary and the index's `Premiers` do. Each slot holds the hash and the position + 1, with 0 meaning empty, and the table stays at most half full. `Connu(position)` reads the initial data first, then the deduced ones. `CaseConnue` probes linearly, and `Connais` now takes a position. I prefer this to a map keyed by hash alone, because equivalent propositions must still compare equal on collision.

Because slots hold positions into the current observation, `ChoisitObservation` must call `OublieConnus` before swapping the data. `FaitPresent` has to return false when the table is still empty, since the mask would be meaningless. Callers of `Connais` must now pass positions. I still need to check whether `CleEquivalence` ever declined a datum that the hash path now admits. Tests should pin down that deduced conclusions are found, that equivalent propositions such as 0 and -0 match, that growth past half full keeps earlier data, and that changing the observation clears the table.